The ZIP reader tests are being reorganised alongside changes to how entries are described, with AES entries now listed by cipher and method, e.g. "AES-256 Stored". The standalone extended-timestamp test is to be dropped rather than kept as a one-off.

Today this file has a single-purpose test, ExtendedTimestampGivesTheModificationTime. It builds an entry whose local extra field carries header 0x5455 with size 5, flag byte 1 and time 1234567890. It reads the entry through ZipArchiveFormat and expects entry.modified to equal that value. Its comment claims the timestamp field wins over the DOS time. The record-to-entry mapping for ZIP is being reworked in the same change. The AES case now expects "AES-256 Stored" with a different flag. MethodText leaves the header. A listing expectation changes a field from 1 to -2147483647. So this isolated test no longer fits how the suite pins entry fields.

I am deleting the test rather than rewriting it in place. The table of RecordCase values in the other test file is where expected entry fields, including the modification time, are checked together. Before I finish, I need to confirm that some case there, or elsewhere, still exercises a 0x5455 field with the modification-time flag set. Otherwise the rule that it overrides the DOS time goes unpinned. Edge cases worth covering are a flag byte without the modification bit and a truncated field. The closing namespace lines stay as they are.